The progression command chooses voicings purely by how little the fingers move from chord to chord. For a plain strummed progression this often picks awkward, stretched or partial shapes over the easy full shapes a chord book would show. I want the chooser to also weigh how easy each voicing is to play, with that weight depending on a playing style picked on the command line. Score and cost output should show each chord's ease. The final summary should report the combined cost instead of only "total movement". The song command should work the same way, and so should the desktop progression window.

Right now runProgressionCommand gets a SearchSettings from guitarSettings, builds the progression, and calls bestPath with only the candidates and the instrument. The path it gets back minimises movement alone. writePath then prints "total movement" from path.total, and pathLine adds the per-step movement only when costs are on. The chord's own difficulty never takes part in the choice and is never shown. That is the reason for the awkward picks.

My plan is to resolve the settings through pathSettings. It returns the ordinary SearchSettings together with an ease weight that comes from the chosen style, so there is one option-parsing path and the song command can share it. I'll compute per-candidate ease costs once with easeCosts(candidates, instrument, weight) and pass them into bestPath. Folding them into the same dynamic programme keeps the choice optimal for the combined cost. Re-ranking or filtering the candidates beforehand would lose that. The weight also goes into the FoundPath result, so later output knows what was used. That means I need the candidates in a local variable before the progression is moved into FoundPath.

For output, pathLine appends "ease" with easeThousandths printed to three decimals whenever scores or costs are on. The closing line becomes costLine(progressionCost(...)), so the summary reflects the weighted total. The per-step "+N" stays raw movement.

On edge cases: with a weight of 0 the result must match the old movement-only path exactly. The first chord carries an own cost but no movement step. Tests should compare bestPath against brute force over several weights, including 0, the Strummed weight and a heavy one, and check choices, steps, total and the new cost.